The "Assign DSP process" menu on the main form is empty even though every project has a bypass process, so the menu looks broken. It should list the bypass process under its project name, disabled until assigning processes to a selection is supported. Separately, the show/hide-controls checkbox sits packed at the right edge of the status bar. It should stay centred in the status bar when the window is resized.

Right now the constructor fills extDSPProcessNames_ with the bypass process name, or "Bypass" if the project has none. Nothing puts that name into the AssignDSPProcessMenuItem menu, so the menu has no entries. I will add a helper, called after the names are set, that looks up the menu through menus_ and returns early if it is missing. It creates a QAction whose text is the first process name. Its object name is "ProcessPopUp" plus the process NumberID, and its data is that NumberID, with 0 when there is no bypass process. The action stays disabled because assigning a process to the selection comes with the DSP-process panels. The menu's own action is still enabled so users can open it and see the entry. The test should find "ProcessPopUp0" as a child of the form and check that its text equals BypassProcess->Name. That assumes the default bypass NumberID is 0, which probably holds.

For the checkbox, the status bar currently adds showHideControls_ as a permanent widget, and the bar's layout pushes it to the right. I will leave it out of the layout and only call adjustSize() on it in the status-bar code. FormResize then moves it to the centre of statusBar() on each resize, using half the width and height differences. This depends on the checkbox being a child of the bar, which still needs a look. It also assumes FormResize runs at least once before the form is first shown.